The webview test binary lists a CrashHelper test that is skipped in every normal run, so each run reports a spurious skip. It only exists so that BrowsersEndWhenWeCrash can re-run this binary, narrowed to that one test, as a child that opens a window and then crashes. That child path also depends on the gtest runner picking the right test and on the shared-browser environment knowing to stay out of the way. I want the crash helper to stop being a test at all, while BrowsersEndWhenWeCrash still confirms that no browser outlives a crashed host.

Today BrowsersEndWhenWeCrash launches /proc/self/exe with --gtest_filter=WebviewLifetime.CrashHelper and sets VELMORA_WEBVIEW_CRASH_HELPER to a temp data directory. In the child, gtest starts up and WebviewEnv::SetUp checks that same variable so it does not start the shared browser. Only then does CrashHelper run. It builds a headless Host with a static EventLoop, creates a window labelled "doomed", prints "ready" and raises SIGKILL. In every ordinary run, CrashHelper finds no variable and calls GTEST_SKIP, so it still shows up as a skipped test. The child's behaviour also rests on gtest choosing exactly that test. Settings the child inherits, such as sharding or filter variables, probably could make it run nothing, and then "ready" never prints.

I'll move the helper out of gtest entirely and into a namespace-scope initializer, crash_helper_ran. It checks the variable before main. When the variable is set, it does the same work as before and never returns, because the process ends with SIGKILL, or with _Exit(3) if create_window fails. When the variable is absent, it returns false and does nothing. Because the child never reaches gtest, WebviewEnv::SetUp can drop its check on the variable and always create Shared. The parent can run the binary with no arguments.

One risk is order: the helper now builds a Host during static initialization. Any globals that Host or EventLoop depend on in other translation units might not be set up yet. That needs a look, though keeping EventLoop as a function-local static helps. The Host is leaked on purpose, and the window result is only tested for truth, which is fine since the process dies at once. Exit code 3 still marks a failure to create the window.

The test's assertions should stay as they are. The child's output must contain "ready", the exit code must be -1 for a kill, and afterwards no process may still name the crash data directory. The binary's test list should no longer include CrashHelper.